Opening a text file for reading does two things badly today. If the path is a named pipe, the reader blocks in the open forever. If the path points to a device such as /dev/zero, the reader reads without end. When an open or a write fails, the error message is also not pinned to a specific Portuguese text, so callers that pass it on have no firm wording to rely on. Pipes and devices should be refused at once with a clear reason, and the system's reasons should read as fixed Portuguese phrases.

Right now the tests for ArquivoTexto only check that erro() is non-empty after a failed open of a missing file or after a write that would exceed the size limit. That is too weak for the callers. The wizard and the command-line import now relay these failures word for word in a message box, in the summary and on the process's output, so the text itself becomes a contract. I want the tests to fix it exactly: "o arquivo ou a pasta não existe" for a missing path, and "o arquivo passaria do tamanho máximo que o sistema permite" for the file-size limit that raises SIGXFSZ.

The new problem is non-regular files. abreLeitura probably opens the path directly. A FIFO with no writer then holds the open indefinitely, and a character device like /dev/zero never reaches its end. The check has to happen before any blocking open, probably by calling stat on the path and refusing anything that is not a regular file. The test reaches the device through a symlink named like a text file, so stat should follow links rather than call lstat.

The test builds both cases in a temporary directory. It creates a fifo with mkfifo and a symlink "zero.txt" pointing to /dev/zero, which is why sys/stat.h is needed. For each, it expects abreLeitura to return false, aberto() to stay false, and erro() to equal "o caminho não é de um arquivo, mas de um dispositivo ou de um canal do sistema". If the refusal regressed, the pipe case would hang the test instead of failing it. That is acceptable, because the test's job is to pin down that nothing opens these paths at all.